The program holds file names in code page 852, and they may be relative to the working directory. There is no way to get the full path of such a file to show the user. It should be absolute and normalised, and the working directory part should also be in code page 852, so the output stays readable.

The platform layer can already convert names: pathToOpen and pathToCreate turn a held name into a local one. Nothing goes the other way to give a full path for display. I want a function that takes a held name, relative or absolute, and returns its full path in code page 852. If the name is absolute I just normalise it lexically. Otherwise I prepend std::filesystem::current_path, using the error_code overload so a failure does not throw.

The working directory comes back in the file charset: fileCharset when it is set, else localeCharset(). It must pass through toCp852 before the join. If the charset is already CP852, I skip the conversion. The same goes for the C locale's "ANSI_X3.4-1968" or "ASCII": those bytes above 127 are taken as they are, because a conversion would fail or mangle them. I join with "/" and apply lexically_normal so "." and ".." fold away. I prefer this to filesystem::absolute or canonical, because those need the local-encoded name and canonical touches the disk.

A test should pin down several cases. An absolute name with ".." normalises. A relative name gains the working directory. An empty name gives the directory. A non-ASCII working directory comes back in CP852. The header declaration has to go in alongside the definition.